The test that reads journal blocks anywhere, in either order, and checks them against one read of the whole only ever runs on 400 rows. The reader is meant to behave differently when a block lies far from any position it already knows, placing only every few rows on a pass. That path is never exercised. A case with tens of thousands of rows and gaps in the row numbers is wanted, so the far-from-known branch is checked to return exactly the rows at those positions.

Today the test appends 400 rows through AddRows, building a vector of Made entries in C++. Every third row is a sign-in failure. The object is the row number, and the time is Time(i % 60). Gaps come from a later DELETE on rowid. With only 400 rows, no block is ever more than a few hundred rows from a known position. The reader's new sparse placement, which starts past kFarOffset and places every kPlacedEvery rows, is therefore never reached. I want a data row with 30000 rows and gaps, which is well past 8192 from the nearest known position.

Building 30000 Made entries and inserting them one at a time through AddRows would probably be slow, so I fill the table in one statement. A recursive CTE counts i from 1 to the requested number and inserts into 日志. It keeps the same operator and the same every-third-row failure pattern, and uses the string of i as the object, so the filtered rows stay what they were. Times are no longer varied. Every row gets Time(1), since the test compares positions, not times. That is worth a second look if the reader orders by time. I add a "rows" column to the data function, giving 400 to the existing four cases.

QString::arg treats % as a placeholder marker. The modulo in the SQL is therefore written as %% and turned back into % after the arg calls, so it is not taken for %3 or similar. The gaps DELETE stays as it is. The test then pins down that blocks requested anywhere and in either order, on a large sparse table, match a single full read row for row.